Two separate helpers now ask the kernel for large pages under big buffers: one in the whole-file reader and one in the address-book import. They round the range differently, so the same hint behaves differently depending on who calls it. I want one shared, consistent way to give this hint. File reading and table building must behave exactly as they do today apart from that.

Today readWholeFile reserves one byte more than the file's size and calls its local adviseLargePages. That helper returns early below kLargePageFileBytes. Otherwise it rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The address-book file has its own adviseLargePages taking void*. It has no size threshold and rounds only to the system page size from sysconf(_SC_PAGESIZE), so it can advise ranges that do not line up with large pages. Keeping two diverging copies of one hint is the real problem.

I am moving the helper into a shared project header and having both files include it. The 8 MiB cutoff is a policy of the file reader, not of the hint itself, so kLargePageFileBytes stays local and the check moves to the call site in readWholeFile. The address-book caller then keeps applying no threshold of its own. The shared version should probably keep the 2 MiB rounding. A range that shrinks to nothing after rounding must stay a no-op, since the call is only a hint.

Both files drop their sys/mman.h include. The reader also drops cstdint, and the address-book file drops unistd.h. I still need to check whether the address-book code uses std::uintptr_t or sysconf anywhere else. A test should check that readWholeFile returns identical bytes for files below, at and above the 8 MiB cutoff, and that address-book import output is unchanged.